Saving a workbook that has gained many shared strings, or that holds very long texts, takes far more memory than it should. The added items' XML sits in memory beside their texts, and the whole strings part is built in a single buffer at save time. Peak memory should stay roughly flat.

Today `Index` builds the XML for each new item when it is added and keeps it in `appended_`, reserving room in advance so the append cannot fail. The texts already live in `entries_`, so every added string is held twice. `Serialize` then copies `original_`, `appended_` and the header into one string, which means the part exists whole at the same time as everything it was made from. I plan to drop `appended_` and record only `first_added_entry_`, set in the constructor to `entries_.size()`. The items' XML then gets produced while saving. `Index` becomes simpler because only `Insert` can fail, and I rewrite its all-or-nothing comment to say so.

Instead of `Serialize` I want a piecewise `SerializePiece` driven by a `Cursor` that holds a phase and an offset. It emits the header, then the original items, then the new items rendered by `AppendItem`, in chunks of about a megabyte. `SizeBound` gives an upper bound on the part's size. `Save` hands a stream to `WriteStream`, so `strings_` changes from a unique pointer to a shared pointer that the stream can hold. Tests should check that a file without a strings part gets a fresh `sst` header, and that an existing part keeps its prolog and root attributes. `count` and `uniqueCount` must be correct, new items must follow the originals in index order, escaping and xml:space must be handled, and output assembled from pieces must match what one piece would give.